When I press Ctrl+Z during a run with the console status area showing, or the run gets a stop request from outside, the shell does not get a usable terminal back. Raw keys, the pinned bottom rows and the changed title all stay in place. Stopping should hand the terminal back in its normal state. Continuing with fg or bg should bring the status area, key handling and title back.

Today StartTerminalEvents routes SIGINT, SIGTERM, SIGHUP and SIGWINCH into the self-pipe, saving each old disposition, and StopTerminalEvents puts them back. FromSignalByte maps those signal numbers to Interrupt, Terminate or Resize, and anything else becomes Wake. SIGTSTP is not routed, so Ctrl+Z in cooked mode stops the process at once. Nothing restores the terminal first: it stays in raw mode with pinned rows and our title. I route SIGTSTP the same way, with its own saved action gOldStop restored in StopTerminalEvents. FromSignalByte gets a Suspend case, so the front end thread can clean up before it stops.

The stop has to be SIGSTOP through raise, not a re-raise of SIGTSTP. SIGTSTP is now caught and would only come back to us as another pipe byte. SIGSTOP cannot be caught and stops every thread in the process. StopUntilContinued stays this small so the console UI owns the order: RestoreTerminal, stop, and on return TakeTerminal and Redraw. That means the header must now declare Suspend and StopUntilContinued and list the stop signal in the routing comment. A test should check that a SIGTSTP byte decodes to Suspend and that StopTerminalEvents puts back the earlier SIGTSTP action. It should also check that a run stopped while the abort question has raw keys open gets those keys back after it is continued.